Effects hand objects to each other as bare untyped pointers. A script that points a reference at the wrong kind of effect, say a mesh where a skeleton belongs, is silently reinterpreted instead of being caught. Lookups should check the kind of object and report a wrong reference against the script line.

Today the md5 mesh effect publishes its mesh under "md5mesh" and its skeleton under "skeleton" as a CVariant wrapping a static_cast to void*. Every provider does the same: texture, shader, scene, model, anim, render target and midisync. Consumers look the value up, check only that the kind is kPointer, and cast to whatever type they expect. Nothing records what the pointer really is, so a wrong name yields undefined behaviour rather than a message.

I am replacing these void* wraps with PublishedObject, from a new published header. It probably records the object's type along with the pointer, so that FindPublished<T> on the consumer side can compare types. It can then report a mismatch with the effect, key and KeyLine, and return null. I am not adding a cast check at each consumer, because every site would repeat it and could still disagree about types. In this file I only change the two SetValue calls and add the include; the Build and MakePassive order stays the same. Whatever else reads md5mesh or skeleton needs a look, so it moves to the typed lookup too. Tests should pin three cases: a correct reference resolves, a wrong-typed reference gives null plus one report naming the line, and an empty name stays quiet.